When the history file cannot be written, for example because the disk is full, the save failure is reported but never tried again. The history on disk stays stale until some later save happens to run. The program's own history should be saved again on its own once the disk may accept it. The same should apply to settings, bookmarks and notes.

Today RecentsData::save logs the failure and calls SaveFailures::failed(SavedData::History, error) with no way to redo the write. SaveFailures now takes a Retry, made of a key and a write function, and keeps pending writes keyed so it can try them again later. I need to pass it a function that saves again. It should not capture `this`. Only the instance built by getDefaultRecentsData lives for the whole process. Other RecentsData objects, such as ones in tests or temporary ones, may be destroyed before the retry runs. So I mark the shared instance with a shared_ flag, set before load(), and have the retry call getDefaultRecentsData().save(). That redoes a full save of whatever the history holds by then, not a replay of old bytes. Non-shared instances pass an empty function, so nothing is scheduled for them. I leave the key empty, so SaveFailures falls back to a per-kind key, and repeated failures collapse into one pending retry. Bookmarks use the same pattern.

The header probably needs a shared_ member next to the other fields; that still needs a look. If the retried save fails again, it reports a fresh failure with the same retry, so the loop continues until a write succeeds. succeeded(SavedData::History) should then clear the pending entry. A test should check two things. A failing save on the shared instance leaves one retry under the History kind. A failing save on a plain RecentsData leaves none.